A batch run's reported settings name the folders, output mode and conversion options, but not the picture size. The size travels separately to the engine. The settings a run uses for pictures it has not started yet should include the target size, so the whole conversion request is in one place.

Today `Start` checks the size with `CheckedTargetSize`, then copies `size.width` and `size.height` into `RunEngine::Options`. `CurrentSettings` builds `RunSettings` from the folders, `SelectedOutputMode` and `SelectedConversionOptions` only. So `Settings()` cannot say what size a run produces. `PassOnChanges` also has to compare mode and options one field at a time. I plan to group width, height, mode and options into one request inside `RunSettings`. Then `PassOnChanges` compares that request as a whole. I also drop the size fields from the engine options, and the engine probably has to read the size from the settings instead, which still needs a look.

`CurrentSettings` should not read the size box itself. That box holds text that only `Start` validates, so the function takes width and height as arguments instead. In `PassOnChanges` I pass back the size the run started with. Editing the size box mid-run therefore neither changes the request nor triggers `UpdateSettings`. A test should pin down three things: `Settings()` reports the start size; a size edit during a run is ignored; a mode or options change still reaches the engine.